The game screen's header drags in the view headers (image, label, shape) that only some files need, and the attract-mode pictures, timers, buttons and banners all sit as loose members on the screen. I want those parts to live in views of their own. The test fixture must keep compiling, and tests must still reach attract mode's and the game's timers together to check that pause and resume leave nothing running.

Today the screen header includes ImageView, Label and Shape. Its attract timers, attractButtonTimer and attractSequenceTimer, are members that pauseGame and resumeGame tag and restart one by one. Once attract mode, the banners, the button band and the title band become views the screen composes, the header will forward-declare AttractShow, Banners, ButtonBand and TitleBand and stop including the view headers. This test fixture header then no longer gets those definitions transitively. So it has to include AttractShow.h, Banners.h, ButtonBand.h, ImageView.h, Label.h, Shape.h and TitleBand.h itself, because tests dereference screen.attract, screen.buttons and friends.

Tests that checked pausing probably walked the screen's own attract timers plus the game's. I'd rather not repeat that list in every test. So I'm adding one helper, pausingTimers, that joins attract->pausingTimers() with game.timers(). A test should pin down that after pauseGame none of these timers is enabled, and that resumeGame restarts only those that were running. The other test files still need a look for direct uses of the old members.